The web page and its API cannot do anything with routing presets. There is no way to create, change, delete or recall a preset, and the state JSON does not list them. Operators want to manage and fire presets from the web face the same way they route outputs.

The web face also needs to accept API tokens from a file given at startup. Because tokens change, that file should be rereadable while the hub keeps running.

Today the hub's web backend handles routes, labels, snapshots, password checks, health and so on, but nothing about presets. WebFace::start takes the hub, a port, an error string, the server options and an optional console, and nothing else. The console is moved straight into the WebServer, so WebFace keeps no copy of it. Without a copy, WebFace has no way to print its own lines later, for example when tokens are reread.

I want the backend to override createPreset, changePreset, deletePreset and recallPreset, which the Backend interface now declares. Recall returns a RouteResult because it goes through the hub like a route and can fail the same way. Its deadline should fall before the page's 10 s so that a tap the page has already called lost never goes out later.

For tokens, start gains a trailing tokenFile parameter that defaults to empty, so existing callers keep compiling. WebFace stores the console in console_ and hands the WebServer that same console. console_ is declared before the other members, so it is initialised first.

WebFace also stores tokenFile_. reloadTokens does nothing when tokenFile_ is empty; otherwise it loads the file into the server's API token store and prints each resulting line to console_. Whoever reloads on a signal or similar still needs a look.

Every test backend must stub the four new overrides. Tests should pin down that a reload with no token file does nothing and that the reload lines reach the console that was passed in.